The calculator has no way to ask the user to pick a file to open or save, so file features such as saving or loading the tape cannot offer a normal file chooser. The desktop window should provide real open and save dialogs to the calculator.

Right now KeypadWindow owns the adapters that connect the calculator to Qt: prompts, clipboard, sound, voice, translator and status line. It hands them to calc::Calculator through calc::Ports. Nothing in that set lets the core ask the user for a file path. So I am adding a QtFileDialogs adapter next to QtPrompts. The window keeps it as a unique_ptr member, like the other adapters, and passes it into Ports together with *files_. I forward-declare the class in the header instead of including it, which matches how QtPrompts and QtClipboard are handled.

The dialog should not confirm overwrites, because the program asks that question itself. This probably explains the new YesNoCancelDefaultNo button choice. The .rtf filter also needs to match upper-case names. Ports gains two fields, so every place that builds Ports probably needs a look, test fakes included. A test should check that a cancelled dialog returns nullopt and that the default suffix gets added.